Reading a value back from the browser store only gives handlers the raw text the page sent, such as "\"dark\"" or an empty string. A handler cannot tell which key was read, or whether the key was absent or just empty, and it has to parse the value itself. I want a typed read-back handler that receives the sender, the key, a found flag and the plain value. Existing text handlers must keep working unchanged. A malformed reply should skip the typed handler and log one clear line, not fail silently.

Today the store's read-back goes through `jsSendPropValue(key)`. That builds a script which reads the key and posts `propval`. `OnGetPropValue` then hands the handler a `TObject*` and that raw string. The script sends nothing that names the key or says whether `store.get` returned anything. So a missing key and an empty value arrive looking much the same, and the server cannot report either. The test I am adding first pins the current script for the no-typed-handler case: it must not contain `&key=`. That way the script that other events read stays as it is until someone opts in.

The plan is to register the typed handler through `OnValue` and deliver a `TStoreValueEvent` with `Sender`, `Key`, `Found` and `Value`. Only then does the script grow. It binds `var k = <key>; var d = store.get(k);` and appends `&key=`, `&found=` (computed as `d !== undefined && d !== null`) and the value. I prefer this to reparsing `propval` on the server: the browser is the only side that knows whether the key existed. Because the key is written into the script as a string literal, I use "</script>" as the key and expect the literal `"\u003c\/script>"`. Binding it once to `k` also lets `encodeURIComponent(k)` reuse it and not embed it twice.

Both handlers must coexist. After two callbacks (a found "theme" whose value contains quotes, and a missing "none" with `found=false`), the typed list should hold two events, and the text handler should still see `"\"dark\""` and `""`. The edge case I care most about is a `found` value that is not a strict boolean, such as "1". It must not be coerced. The typed handler is skipped, and exactly one log record is written, reading: `TStoreValueEvent: parameter "found" (boolean) is not true or false: "1"; the handler was not called`. To capture it, the test installs a hook with `ZQSetLogHook` and restores the saved hook afterwards. That means including the log header.

The same style of typed event, with the same log wording, probably applies to the other components being converted alongside this one. Their parameter checks likely share one helper, which I still need to look at so the message format stays identical. The test pins the script prefix and the appended parameter fragment exactly, the event fields, the untouched text handler, and the single log line for a bad flag.